The parse that searches for matches while compressing compares input only a machine word at a time, which makes it slower than it should be on x86 machines with SSE2. Matching should use the wider reads these machines offer. The compressed output and round-trip behaviour must stay exactly as they are. Builds without SSE2 must keep working as before. Builds with SSE2 must not pick up warnings from helpers they no longer use. Any constants left unused along the way should be gone.

Right now the parse reads the input through Load64, a little-endian 64-bit load assembled from single bytes, to compare candidate matches a word at a time. The buffer has kRoom bytes of room before the block and kSlack bytes after it, and the comment describes that slack as room for word-wide reads. Yet kSlack is already 64, so a parse that reads 64 bytes in one go, as four 16-byte SSE2 loads, still stays inside the buffer. I keep kSlack and kRoom unchanged and rewrite the comment so it states the real limit: reads of 64 bytes. The edge case I worry about is a match compared right at the end of the block. Each read has to start no later than the block's end, so it ends within the slack. I still need to check that against the parse loop's bounds.

Under __SSE2__ the parse no longer calls Load64. A static inline function nobody calls can set off unused-function warnings, so I compile it only when SSE2 is absent. Store64 is still used and stays as it is. I'd rather not give Load64 a second job inside the SSE2 path: the vector compare is the whole point, and the scalar version remains the fallback for other targets.

While tidying, I drop kRepeatBase, the table of the smallest repeat counts (3, 3, 11) for code-length symbols 16 to 18. The code that reads those repeats has to stop using the table, probably by writing the base in directly. I fix the comment on kRepeatExtra to match. Tests should check that compressed output is byte-identical with and without SSE2. They should cover matches ending at the block's last byte, matches longer than 64 bytes, and dynamic headers that use each repeat symbol at both its smallest and largest count.